The CUPS print tests only drive the printer job directly. Nothing checks that the main window's copy commands, which scan pages and then print them, produce a real job on a CUPS queue. A regression in the scan-to-print path, such as a lost page, the wrong orientation, an ID-card copy split across two sheets, or pages recompressed to JPEG, would go unnoticed. I want end-to-end coverage of the normal copy and the ID-card copy. It should use SANE's test scanner and the real CUPS queue and inspect the resulting PDF.

The existing CupsPrintTest fixture sets up a queue that writes its output as a PDF, runs only as root, and skips itself elsewhere. Its tests give the printer job pages directly and then check the queue's output with helpers such as waitForOutput, pdfInfo and pdfImages, plus lpstat for finished jobs. Those tests cover the printing side, but not the workflow the user actually runs from the toolbar, where a scan feeds the print. That gap is what I want to close.

I'll derive a new fixture from CupsPrintTest so it reuses the queue, sandbox and output path rather than building a second harness. In SetUp I call the base first and return early if the base skipped or failed fatally, so a non-root run stays skipped. I also reset workflows::workflowState() before and after each test. That global outlives a single test and could leak settings between the two cases. Then I switch to the SANE test config and build a real app::MainWindow with the sandbox paths and the DSM library. I click the refresh button and wait up to 10 seconds for the device drop-down to fill, select the first device, and set the resolution box to 30. A low resolution keeps each scan and the PDF small and fast. Finally I tell the scripted print dialogs to accept with this queue's name. Driving the real controls by their control names, not calling internals, is what makes this an end-to-end check.

For the normal copy I trigger OnToolbarClick(1) on scanWorkflow(). I wait up to 20 seconds for a print dialog record and check that it asked for portrait. Then I wait for the PDF and check that it has exactly one page with at least one image, the first of which is not JPEG-encoded. That last check catches the pages being recompressed on the way to print, which would spoil a copy. I put the output checks in a shared helper because both cases want the same thing: one page, lossless.

The ID-card copy, OnToolbarClick(2), scans one side and then shows a message asking the user to turn the card over. I script that message to answer Ok before the click. Afterwards I assert that exactly one message was shown, so the prompt neither goes missing nor repeats. The key assertion is that both sides come out on a single sheet, which means Pages equals 1. I don't assert orientation here because I'm not sure what the workflow is meant to pick for the composed sheet. Leaving that open is better than pinning down a guess.

TearDown resets main_ before the base teardown runs, so the window and its device manager close while the queue still exists. The new includes cover the main window, the manager library, the UI control types, the control names, the workflow and QTest. The test target probably needs to link the app and workflow libraries and have the SANE test config helper and VANTREL_TWAIN_DSM_PATH available. I still need to check the build files for that.